The store tests never check two things. Key lookup must ignore case for every letter of the alphabet, not just the letters in the keys we already use. A write that fails outright must report failure instead of trying again. Both should be pinned so regressions get caught.

The store tests read and rewrite keys such as RxCOMport, so the case-insensitive comparison only ever meets a handful of letters. A case fold with a wrong bound (one that misses 'a' or 'z', or maps only part of the range) would still pass everything we have. The cheapest full check is a key spelling the whole alphabet in lower case in the ini text, looked up with the upper-case alphabet, expecting "1". That covers file-lowercase against query-uppercase. I'll add it beside the existing case table rather than as another row, because the table's rows also check the rewritten text, and this check only needs the read.

For writes, PosixFileOps::write probably loops to cope with partial writes or interruptions. An error like a bad descriptor must end the loop and return false rather than spin. Passing -1 gives that failure without any file setup. It belongs next to the closed-standard-input test, which is already about descriptor handling.